The About window's product link ("程序下载 & 使用帮助") is built on a separate custom link widget that the window has to know about by type. I'd like it to be an ordinary label from the window model whose caption itself is the link to the product page. Clicking the caption, or pressing Enter when the link has keyboard focus, should open the page in the desktop's web handler, and the window should stay open. Hovering should show the address. The caption must read exactly as before, "&" included.

Right now the AboutWindow constructor looks up "超级链接框1" as a HyperlinkLabel and hands it the product address through setTarget. The ordinary QLabel already does this job. If its text is rich text with an anchor, setOpenExternalLinks sends a click through QDesktopServices, and with the right text interaction flags it can be reached by mouse and by keyboard. So I'll look the control up as a plain QLabel, like the other three. I'll wrap its existing caption in an anchor to kProductPageUrl, set Qt::RichText explicitly, and enable both LinksAccessibleByMouse and LinksAccessibleByKeyboard. The tooltip will carry the address. Once nothing needs the custom class here, it can probably go, but its other users and the window model's declaration of that control still need a look.

The caption contains "&", so as rich text it has to be HTML-escaped, and I'll escape the address too. Otherwise the shown text would change, or the markup would break. A rich-text label only reacts to clicks on the link text itself, not on the empty part of the widget. So the existing test, which clicks the widget's centre, has to aim at a point on the caption. While I'm in this file I'll also rename the private centreOnScreen to CentreOnScreen, in the header too, so it matches the naming the project uses for its own functions.

The tests should parse the label's text as an HTML document. They should check two things. The plain text must still be "程序下载 & 使用帮助". The whole caption must be one anchor whose href compares equal, as a QUrl, to the product page. A caption only partly linked should count as a failure. The click test should record the https handler, click inside the caption, and expect exactly one opened URL, the product page, with the window still there afterwards.